The split command can only cut an MP3 into separate piece files. Sometimes I want to keep the recording as one file and have players show the same cut points as navigable sections instead, with the cue sheet's track titles where there is one. Add a way to ask split for a single chaptered copy of the file at a given path, leaving the audio bytes untouched. It should respect --force and --dry-run like the piece output does, and refuse combinations that make no sense.

SplitFile works out the ranges, builds a TSplitPiece for each one with its output name and tag, and then checks the piece names, the cue destination and so on before writing every piece. All the planning I need is already there. A chaptered copy uses the same piece ranges, so the simplest route is to branch right after the pieces vector is built and before CheckPieceNames. I add a Chapters path to TSplitArgs and a --chapters option. The parser rejects it with more than one FILE, and rejects it with --exact, because the copy is whole and no frame-exact cutting happens. The engine side gets TRoruvoMP3::WriteChapters. It rebuilds the leading ID3v2 tag with chapters and copies every byte after that tag unchanged, reusing CheckDestination and OpenOutput the way the split writer does.

On the command side, a small WriteChapters helper handles the policy. Without --force it refuses with ExitDeclined if lstat finds something at the destination. With --dry-run it prints the same PlanText as the normal path and writes nothing. Otherwise it turns each piece into a TChapter. Start and end come from RoundedMs, clamped to UINT32_MAX because ID3v2 chapter times are 32-bit. The title comes from the matching cue track if there is one, and is empty otherwise, so --at, --every and --parts give untitled chapters. An engine failure maps through ExitOf with "; nothing written". On success the output is recorded with report.Written.

Tests should cover several things: a chaptered copy whose audio bytes match the source's; chapter times and titles taken from a cue sheet; an existing destination declined without --force and replaced with it; a dry run that writes nothing; and the two parser refusals. Whether the cue-sheet writing option should also apply in this mode still needs a look, because this branch returns before that code runs.